When a request names the process that sent it, the helper holds the install until that process ends. It decides this by asking every so often whether that process number still exists. A number that is reused, or one that never ends such as init, can therefore hold an install back indefinitely, and such held installs pile up. The wait should follow the actual process behind the connection, so it ends when that process ends, whatever number was named. It should react promptly rather than on a polling tick, and the per-user limit on pending installs should hold regardless.

Today RequesterWait runs a prober thread. Under a mutex and condition variable, every 200 milliseconds it walks its list and calls kill(pid, 0), counting EPERM as "exists". For each pid that no longer answers, it pushes the stored install onto the shared SerialQueue. add also enforces maximumWaitingPerUser by counting entries with the same uid and returns false when that limit is reached. So the thing it waits on is a bare number. If the process dies and its number is handed to someone else, the wait carries on against the newcomer. If the number is 1 or some other process that never exits, the wait never ends. A zero or negative number means something else entirely to kill. On top of that, every wait costs up to 200 ms of lag and a wakeup five times a second.

The listener can now hand over a process descriptor for the peer. It uses SO_PEERPIDFD where the kernel has it and falls back to pidfd_open on the credential pid at accept. A pidfd refers to one process, not to a number, and becomes readable when that process exits. That is the right thing to wait on. So RequesterWait::add should take a shared_ptr to that FileDescriptor plus a plain callback, and the watcher should block in poll on all of them. I also need a way to wake that poll when an entry is added or stop is requested. An eventfd created non-blocking and close-on-exec fits, and I throw via throwSystemError if it cannot be made. A std::stop_callback writes to it so the jthread exits cleanly.

I am dropping the uid parameter, the cap and the queue reference from this class. The waiter should only report that a process ended. Deciding what to do next, including per-user limits and ordering users in turn, belongs with the new InstallQueue that PrivilegedInstaller now owns. Keeping the cap here would only count requests that happen to wait, and would let requests that name no process slip past it. Where exactly the cap now lives, and how a null descriptor from the listener is handled by the caller, still needs a look.

Edge cases in the loop: if poll fails, for example with EINTR, I simply go round again. I drain the eventfd every pass, ignoring the result since it is non-blocking. Any nonzero revents on a pidfd, including an error or hang-up, is treated as ended, so a bad descriptor cannot stall the loop. Only the watcher removes entries and add only appends, so index i in the polled array still matches waiting_[i-1] after relocking. I move out each ended callback, reset its process and erase_if the emptied ones. The callbacks then run outside the lock so they can call add again.

A test should pin down the per-user limit independently of the process named. With the first install held, one unprivileged user naming none, init, a negative number or its own pid gets eight scheduled replies, and the rest are refused with "Too many installs are pending for this user." An identical repeat gets "Install already scheduled." Another test can put a root process under a freed number with clone3 and set_tid, and check that the install still goes ahead once the real requester has ended.